The live check of the number fields accepts texts that are not one number. It reads only the first item of what was typed, so "1,5", "2 3" or "4/5" pass as 1, 2 or 4 without any warning. The first part can then end up in the case without the user noticing. Only one place catches a blank in the middle, and none catch commas or slashes. Each field should take a single whole number and warn about anything else. The half-typed numbers that are allowed now, such as a sign, a lone point or "1.5e", should still be allowed, and other dialogs should be able to apply the same leniency.

At present the checks in this file read numbers with first_free_real and first_free_int, which take the first free-format item of the text. So nonnegative_integer, check_irradiation_page and check_symbol_editor all succeed on "1,5" or "3 4", and exponent_being_typed on "1,5e", because the item before the separator is a good number. CHECK_REAL goes further and also refuses a text containing a blank, but it still lets a comma or slash through. The result is that the warning never fires for such a text, and the value read elsewhere is only the leading piece.

I will switch every check here to whole_real and whole_int. These trim the text and refuse it if it contains a blank, tab, comma, slash or exclamation mark, and only then read the number. That is better than copying CHECK_REAL's find(' ') test into each place. That test misses the other separators, and one shared reader keeps the rule identical to what the setting handlers now use through DLGGETIVALUE and typed_real. With that reader, CHECK_REAL's own blank test is no longer needed. I also include fixed_text.h, probably for trim.

The leniency while typing has to survive. A lone ".", a trailing sign and an exponent letter after a number stay accepted. exponent_being_typed now requires everything before the letter to be a whole number, so "1.5e" passes and "1,5e" does not. Blank stays acceptable in nonnegative_integer and in CHECK_REAL. Surrounding blanks are harmless because whole_int and whole_real trim. I am adding a public number_being_typed that trims and accepts ".", "+.", "-.", a sign being typed or an exponent being typed. Other handlers can then use it to hold back a warning mid-number. It needs a declaration in the header, and its callers still need a look. "+." and "-." are new accepted forms that the local checks here do not accept by themselves.

A test should pin down several cases. "1,5", "1 2" and "4/5" draw the warning in field 1185, in 1053/1034/1028 and in CHECK_REAL. A negative value is still refused on the irradiation page. Blank passes for a nonnegative integer and " 3 " is read as 3. "1.5e" passes and "1,5e" is refused. number_being_typed is true for "-." and " . " and false for "1,5".